The arcade run has no difficulty setting and no lives. A fallen player is simply down, and every run plays the same. We want players to be able to pick how hard the opponents are and how many lives they start with. Those choices should hold for the whole run and come back on a continue. Online, both players should play under the host's choices so the two machines stay in step.

Right now ArcadeState holds the player count, the world list and the current world. startNewGame(players) sets the players, forgets the cleared stages and starts world 0. Nothing records how hard the run is or how many lives a player gets. I'll add difficulty and startLives to ArcadeState, with defaults of kDifficultyNormal and kDefaultLives. The scoring code can then reset lives from arcade.startLives in startScores and continueScores. stageEntry can apply arcade.difficulty to gameRules, and the high score table can record it.

Reading settings directly at each of those points would be simpler. But online the host decides both values, and a joiner whose own settings differ would desync. So I'm keeping startNewGame(players) as a thin wrapper that passes settings.difficulty and settings.lives on. A second overload takes explicit values, which the session code can call with the host's plan. I'm also declaring spendLivesOnFalls, which runs after each tick: a player who has just fallen spends a life and stands up at once if any are left. Tests should pin down a few things. A continue restores startLives. A fall with no lives left keeps the player down. The extra life in award is not given to a player at zero lives.